A library can hold a million files, and each scanned file keeps a record whose size adds up across the whole scan. The scanned-file table should take less memory per file. The matcher and its other readers must still find each file's stamp, twin flag and key exactly as they do today.

Right now the scanned-file table keeps a whole ScannedFile in each record and hands out references through At. HashWaitingFile relies on that: it takes a mutable reference, reads the stamp and writes the key back through it. I want the record packed down to 48 bytes. That means keeping the stamp as raw fields, storing the device as a small number in a short table, and folding the stamped, regular and twin bits into flags. Once that is done there is no ScannedFile left inside the table to point at. At becomes a const function that builds a copy, and the key gets its own KeyAt and SetKey. I could keep a mutable At that writes back through a proxy, but plain accessors are simpler.

Here the matcher reads the stamp from the copy and stores the JoinKey result with SetKey. Every other place that writes through At or keeps a pointer from Find has to change too. That includes FindScanned, HasTwin, KeptCopyOf, RequestDisposal and the tests, and the old comparison of addresses in KeptCopyOf becomes a comparison of record numbers. A test should check that the key set here is the one PathsByKey and KeptCopyOf read back, and that FindScanned is empty for a path the scan never saw.